The grid fuzz harness is too slow to be useful. After every datagram it re-checks every row of the grid, so an input that lists many devices costs time quadratic in its length. Each input also builds a grid whose MAC index is sized for a full production burst, and that setup dominates short inputs. The fuzzer should get through many more inputs per second while still catching the same kinds of grid damage. That means row conventions, row numbering, MAC lookup, the empty trailing row and duplicate MACs should all still be checked.

Today the harness calls checkInvariants after every handleReply and after every clear. That function walks rows 1 through rowCount() - 2. For each row it checks the row-number text, the 17-character MAC, that findRowByMac returns that row, the empty new-password cell, that device IP equals IP, and the length caps on name, version and description. It also fills a std::set with the MACs to catch duplicates, then checks that the trailing row is empty. With n appended rows this is O(n²) work per input, plus a set rebuilt each time. On top of that, each call constructs a default DeviceGrid, which reserves the MAC index for kExpectedDevices. That reservation is large, because it is meant to avoid rehashing during a burst, and the harness pays it for every input.

For the setup cost, I want the grid to accept a size for its index. I'll give the constructor an explicit std::size_t expectedDevices parameter that defaults to kExpectedDevices, so production code keeps its behaviour. The harness then asks for 64. The other grid work in the same pass helps too. findRowByMac gets a transparent hash with std::equal_to<>, so a lookup takes a string_view without building a std::string. appendDeviceRow takes its texts by value and moves them in. Every per-row check calls findRowByMac, so avoiding that copy matters here.

For the quadratic checks, I could keep full checks and only drop the set, but the row walk itself is the problem. Instead I'll split the per-row checks into checkRow and the trailing-row check into checkTrailingRow. After each datagram, I record rowCount before and after. The count must stay the same or grow by exactly one; anything else aborts. If it grew, the new device row is at after - 2, and checkRow runs on that row alone. checkTrailingRow runs every time. The full checkInvariants, now built from the two helpers plus the duplicate set, runs once at the end of the input. checkRow's findRowByMac test also covers part of the duplicate check: the index maps a MAC to its first row, so a new row finding itself means no earlier row holds the same MAC.

Clear needs its own handling. After grid.clear() the grid must be back to exactly two rows, and the trailing row must be empty. Running the full check there would be cheap, since there are no device rows, but checking the row count directly says more precisely what clear promises.

One trade-off is that rows appended earlier are not rechecked after every datagram. If the reply handler ever edits an existing row, for example on a repeat reply from a listed device, damage to that row is only caught by the final checkInvariants. If a later 0xFFFF clear wipes that row first, the damage is not caught at all. Each row is still fully checked once when it is added, and the final pass covers whatever survives. I think that is acceptable coverage, and I'll say so in the file's header comment.

The harness should now pin down several things: at most one row is added per datagram, and always at the end; the new row's number equals its index and its MAC is found at that row; the trailing row stays empty throughout; clear leaves exactly two rows; and the finished grid has no repeated MAC with every row still valid. I should also make sure the smaller index reserve does not change behaviour, only how often the index rehashes. That is probably true of an unordered_map, and the fuzzer will exercise the growth path.